The About window is only checked as a dialog that the help tests build and run themselves, not as users actually reach it: from the main window's menu, modal over that window. Its look and behaviour should be checked along that real path, at both openings. That means fixed size, centred, flag colours, OK focused and shown in its grey, closing by Enter and by the close box. The main-window tests also load the built-in station list when made-up stations would do. The built-in stations are already drawn by the scaled-list test.

Today the main-window test `aboutCommandIsModalAndFresh` triggers `HelpOprog` twice. Each time it checks the active modal widget: its parent is the main window, it has no min/max or help buttons, and its icon matches. It also fires `pMenuExit` and `pMenuHideShow`, confirms nothing changes, and then calls `about->close()`. Everything else about the About window lives in the help test's `aboutWindowAtEachOpening`. That test builds a `frmOprog` on its own, runs `exec()`, and checks fixed size, centring, the flag bands, OK's focus and grey, and closing by Enter and by the close box. So two tests look at one window from two angles. The more detailed one never goes through the menu that users use.

I want one test that opens the window the real way and checks all of it there. I'll fold the detailed checks into the main-window test, renamed to `aboutWindow`. It loops over `enter` true then false. The first opening closes with `QTest::keyClick(ok, Qt::Key_Enter)` and the second with `about->close()`. After each I verify the window is hidden. Then `HelpOprog->trigger()` has to return, and `activeModalWidget()` has to be null. The help test loses its About part, its header comment is reworded, and the `QPushButton`/`QScreen` includes go with it. Those includes move to the main-window test, along with `QLabel`.

A broken close must not hang the run, because the trigger only returns once the window closes. The old watchdog called `done(-1)` and then checked that the result was Rejected rather than -1. Here I don't hold the dialog object, so I'll arm `QTimer::singleShot(5000, about, &QWidget::close)` inside the callback, parented to `about`. Because of that parent, it is probably dropped if the window is destroyed when it closes. If the window stays alive, a late close on a hidden window does nothing. The explicit `!about->isVisible()` check after the close replaces the result check.

For focus I'll compare `about->focusWidget()` with the `OK` button instead of `QApplication::focusWidget()`. This asks the dialog which child holds its focus, so it depends less on whether the window manager has activated the dialog yet. I also drop the old `qWaitForWindowActive` wait. The other checks carry over as they were. Minimum and maximum size must be equal. The frame centre must equal the centre of the screen's available geometry. Down the middle column of `Picture1`, rows below 15 are white, rows below 31 are blue, and the rest are red. OK's pixel at (6,6) must be 224 grey. The menu-driven version keeps the parent, title-bar and icon checks, and it keeps confirming that Exit and Hide/Show don't touch anything underneath.

Separately, `BuiltWindow` calls `LoadRadio` with dead stream hosts whenever 17 stations are asked for, which pulls in the real built-in list. The list drawing of the built-in stations is checked by the scaled-list test. Here only the count and behaviour matter, so I'll always use made-up stations: `Radio().Start()` followed by `NewRadio` for each index, all pointing at port 1. The `LoadRadioM.h` include can then go. I still need to check that nothing else in this file depends on built-in station names. The doc comment will say the window is shown and active, over made-up stations.

The test should pin down the following at both openings, one closed by Enter and one by the close box. The window opens modal over the main window and carries its icon. It is fixed-size and centred, and its flag bands are exact. OK holds focus in its grey. Tray commands change nothing while it is open. Afterwards it is hidden and no modal widget remains.